The weekly autosave writes the whole save file to disk within the frame that advances the day, which can stall the game while the disk works. That write should happen in the background, and a failure should still be reported with the usual German message. Separately, when the player confirms "Beenden" in the calendar menu, the game's modules should be freed in that same pass, because the program ends right after that frame.

Right now Kalender_Jeden_Tag calls Spielstand_Speichern for the autosave slot when the day plus one is a multiple of seven and the autosave option is on. That does the full disk write synchronously. The save code now offers Spielstand_Speichern_Hintergrund. It builds every module's block in memory immediately, so a module failure is still reported at once and the call returns false. Then it hands the file write to a writer thread, and Spielstand_Hintergrund_Pruefen reports the writer's result once that result exists. I switch the autosave to the background call and call Pruefen near the top of every Kalender_Run pass, before the early return for a finished or unready calendar. That way a failed write gets its message on the next frame even while the calendar is paused. Saving and loading already wait for the writer, so manual saves need nothing extra.

For quitting, the menu's requester can set Quit_Status partway through a pass, for example from the background-video hook. Today the pass then simply ends and the modules never get freed. After the switch on the run mode, if Quit_Status is no longer QUIT_STATUS_LAEUFT and the pass hasn't already finished, I set QUIT_STATUS_VERLASSEN, switch to RUNMODUS_ENDE, call module_freigeben and mark the calendar as beendet. A test should raise the quit from the hook during a pass. It should then check the final quit status, the run mode, and that the competition module, the matches module and the calendar all report themselves as no longer ready.